The template view answers mouse presses in several ways, and nothing checks them today. A plain press on a cell should select its signature and sheet as one undoable step. Ctrl or Shift should turn a cell on both sides, and both held together should turn only the clicked side. In page-numbering mode, presses should number the front and back, and Shift should swap the order. A press anywhere else should only beep. These paths change the document through the undo list, so a regression would corrupt work without anyone noticing. They need coverage through real clicks.

The existing TemplateViewTest cases cover layout: signatures are drawn, a template change lays out again, and a resize follows the width. Nothing sends a mouse press to the view's client. The press handling carries most of the user-visible behaviour, so I want a test that clicks the way a user does. That means QTest::mouseClick on view.Client() with real modifiers, rather than calling handlers or operations directly. Only real clicks exercise the hit testing, the modifier decoding and the path to the undo list together.

Hitting a cell takes some care. TemplateSheet cells carry a ScreenRect per side, and those rects are probably in content coordinates, not client coordinates. I'll write a small helper that takes a sheet, a cell index, a side and optional modifiers. It checks whether the middle of that side lies outside the visible band of the vertical scroll bar and, if so, scrolls it into view with a small margin. It then subtracts view.ScrollPosition() before clicking. With two signatures stacked, the second one may sit below the fold, so the scrolling matters.

To count undo steps I'll compare doc.GetOperationCount() before and after. The first plain press on the second signature's sheet should make it current in both GetCurrentSignature and GetCurrentSheet and add exactly one step. A second plain press on the same sheet should add none. Ctrl on a front cell should turn both sides, so Rotation is 2 on each. Ctrl+Shift on a back cell should turn only the back and leave the front at 0. That is two more steps. Undo should revert the last turn and redo should restore it, both through Run(cmd::kEditUndo/kEditRedo), so I know these really went through the undo list.

Beeps need a hook. I'll install a counting callback with platform::InstallBeep from the Qt UserFeedback header, so the test can count beeps without producing sound. Two "elsewhere" presses are worth pinning down. One is on a cell of the other signature while numbering is active. The other is in the top-right corner of the client after scrolling to the top. Each should beep once, add no operation, and leave the current signature unchanged. Beeps must stay at 2 through all the numbering presses that follow, so valid presses never beep.

For numbering, I'll enter the mode by executing COpPageNumberingMode on the layout set, which needs the PageLayoutSet header. I'll first assert that pageNumberingMode is 1 and nextPageNumber is 1. Plain presses on cell 0 and cell 1 should give 1|2 and 4|3. I expect the back numbers to count down from the far end of the signature, though the exact rule lives in the operation and still needs a look. A Shift press on cell 2's back should give back 5 and front 6, yet leave nextPageNumber at 5. That keeps 5 for the last cell, which then reads 5|6. Each cell gets its own streamed assertion message so a failure names it.

The last edge to check is the end of the mode. Once every cell on the sheet is numbered, pageNumberingMode should drop back to 0 by itself. If the view or operations behave differently from these expectations, the fix belongs there. The test describes the wanted behaviour.